An image job can run without limit. A stop request is only noticed between steps, so a job stuck inside the image library ignores it until that step ends, and a pathological image can hold a worker forever. Jobs should stop promptly, both on a stop request and after a fixed maximum running time. When cut short, a job should fail with the real cause rather than a confusing library error, and should clean up its output.

Today CompressImage checks the stop_token only between steps, as its header comment says. EncodeImage receives the token, but once the image library is busy inside one step, nothing interrupts it. No time limit exists either, so a hang in the library keeps the job alive indefinitely. I want the library's own work to end at its next row when either condition fires. Checking between steps, as the code does now, is far too coarse. So I'm adding a time limit to ImageJobSettings, defaulting to a 180-second constant. That is generous, since the largest allowed images finish well under a minute on a slow machine.

I'll create a bound object that lives for the whole of CompressImage and is found through a per-job current accessor. An aborted library call may still return data, or it may return some unrelated error. So after encoding, Compress checks whether the bound was exceeded, and CompressImage overrides any failure text with the bound's reason. Removing written output must still happen on this path. Tests should cover a stop during encoding, a tiny time limit, and the reported reason text.